On arrival pace, the event loop assumes every receiver delivers at the line rate. Real lines are handled well: a job wakes once near the end of each block rather than for every piece of it. A receiver that sends a whole block at once, such as an emulator that does not pace the line, still has to wait out the predicted line time after its first bytes, so every transfer runs at line speed for no reason. Such receivers should be stepped as soon as their block is whole. Paced lines should keep their few wake-ups, and the loop should return to predicting if the receiver starts keeping to the line again.

Today, in `EventLoop::run` on arrival pace, each job's `Look` holds only `awaiting` and `notBefore`. A job whose port has nothing queued is handed to the `PortWaiter` with a want of 1, or of the whole awaited count when its rest is no more than `kTailWatch`. When its first bytes show up, the loop computes the rest at `kByteTime` per byte. If that rest exceeds `kTailWatch`, the port is left alone until `now + rest - kTailWatch` and then watched for the whole block. Every round that reaches a look calls `bytesInQueue()`, which reads the device.

This prediction is the cause of the problem. It starts from the first bytes and trusts the line rate. When a receiver without line pacing drops a whole block at once, the loop has already put off looking, and the bytes sit in the queue until the predicted time. Throughput is capped at the line rate even though nothing on the wire sets that cap. Waking for the first bytes of every block also costs a wake-up that a paced line does not need.

I want the decision to rest on measured arrival, not on the line rate alone. I plan to rely on a running arrival count from the port (`bytesArrived()`) and to remember, per job, when it last looked and how many bytes had arrived by then. If at least `kBlockSize` bytes came in much less time than the line needs for them (more than `kFastFactor` times faster, with `kFastSlack` to absorb USB packets and catch-up bursts), the job is marked fast and its port is watched for the whole awaited count. Otherwise the prediction starts from the last step and drops the first-bytes watch: the next block can't be whole before the line has carried it, so the job sleeps until `kLead` before that point. The alternative the code suggests is shrinking `kTailWatch` or always watching. That would either keep the cap or give up the few-wake-up behaviour on real lines. The fast mark must also be cleared. When a block is whole and the time since the last step is at least the line time for it, less the slack, the receiver is keeping to the line again and the job goes back to prediction. Resetting a `Look` when a job stops awaiting has to keep `fast` and `steppedAt`.

A port handed to the waiter should stay watched across rounds without being looked at again each time. So I keep a `watching` flag and the wanted count, along with a `watchers` list that maps waiter slots back to jobs. The flag has to drop in several cases: when the waiter reports the port ready (it needs to return the ready indices), when the wait fails, when the port falls beyond `kMaxWaitPorts`, and when a tick fires. A tick has already brought the port's queue up to date, so the next look should use `queuedBytes()` rather than read the device again, and I track that with `drained`.

Several edge cases need guarding. On the first look `lookedAt` is still at its default, so no rate is judged. The arrival difference is clamped with `min` in case the count goes backwards. Ports left out of the waiter fall back to polling each round. The waiter's level-triggered handling probably needs a note in its header, and its `wait` signature needs a look.

A test with a fake clock and port should check four things. An unpaced receiver should get a step right after each whole block, not at line time. A paced receiver should get one look near each block's end and no wake on its first bytes. A receiver that switches from unpaced to paced should lose the fast mark. A tick should reset the watch and use the queue without a device read.